When a file being read is cut short partway through, for example a copy being redone or a disk being cleaned, reading it just stops early. It looks like a normal end of file, and the program goes on with partial data as if it were whole. A file that ends before the size it had when opened should instead fail with a clear error naming the path, the byte where it ended and the size it had.

Right now FileSource keeps only the descriptor, the path and the read offset. Read and ReadAt return 0 at end of file, so a file truncated under us cannot be told apart from one that was always that short. The cure is to remember the file's size when it is opened, which means the constructor takes a size and Open has to pass it in, probably from the stat it already does. Then, when a read returns 0 before that size, it fails instead of reporting the end. RegularFile::ReadAt in another file gets the same treatment, so the error wants to be one shared helper, ShrunkWhileRead(path, end, size). Both places then word it identically: "read PATH: the file ended at END bytes, before the SIZE bytes it had when opened".

A file that grows after opening is not an error. Reads past the recorded size just continue, and only an end below it fails. ReadAt checks offset plus bytes read so far against the size, and Read checks its own offset. A test should truncate a file after Open and expect this error from both Read and ReadAt. It should also check that an untouched file still ends cleanly.